The dry-run file system sits in the command-line layer, under tavik::cli. It is a FileSystem decorator over the real one: it records pretend writes, patches, renames and deletions in memory and shows them to later reads. It does not depend on anything specific to the CLI. Because it sits there, other parts of the program cannot reach it without depending on the CLI, and its code has to qualify every platform type by hand. It should live beside the other file system implementations in the platform layer. Its behaviour and tests stay exactly as they are, and the CLI keeps using it for --dry-run-style runs.

DryRunFileSystem derives from platform::FileSystem and wraps a platform::FileSystem& passed in through its constructor. Its header includes only platform/FileSystem.h among project headers. Every type it handles is a platform type: ItemTimes, Attributes, BytePatch, DirEntry, OutputFile and kAttrReadOnly. Because the class lives in tavik::cli, the header spells platform:: in front of each of these. The source pulls names in with using-declarations for platform::ItemTimes, TimeStamp and Attributes, and the test for platform::ItemTimes and TimeStamp. Nothing in the class reaches back into the cli namespace, so its place there is only historical.

The fix is to move the header, the source and the test into the platform directory and reopen them in namespace tavik::platform. I prefer this to simply adding the missing using-declarations in cli. That would leave the layering backwards, and any future caller outside the CLI, probably the engine or a GUI, would have to include a cli header to get a dry run. Once the class is in platform, the platform:: qualifiers and the using-declarations become noise and can go. Signatures such as readField's member-function pointer then read bool (FileSystem::*readReal)(...). Several declarations now fit on one line, for example overlayPatch and listDirectory, so they should be rewrapped to match formatting.

Name lookup needs a look now that the qualifiers are gone. Inside tavik::platform, unqualified Attributes, ItemTimes and the rest resolve to the same types the code spelled out before. The anonymous-namespace helpers kOwnerWrite and kNewFileMode stay file-local, so nothing new collides. The nested class DryRunFileSystem::Output derives from OutputFile, and OutputFile still names platform::OutputFile. The template readField takes a pointer to a FileSystem member, and that type is unchanged.

Callers have to follow the move. The CLI entry point that builds the dry-run wrapper includes cli/DryRunFileSystem.h today. It should include platform/DryRunFileSystem.h instead, and its std::optional<DryRunFileSystem> becomes std::optional<platform::DryRunFileSystem>, because that code stays in tavik::cli. The build files also need updating so the moved source compiles into the platform library rather than the cli one. Any other includes of the old header path need a search too.

The test moves with the class and changes only its include, its namespace and its qualifiers. It still uses the TempDir fixture and DiskFileSystem underneath. It still covers the same behaviour: writes and patches are seen by later reads only, a stale patch is refused, a read-only file refuses changes until it is unlocked in memory, renamed files are read under their new names, and listing a folder leaves its access time alone. No assertion should change. If all of them pass unchanged after the move, that shows the move did not alter behaviour.